Error messages for short header reads spell out each header's byte size in a hand-typed string, such as "the 256-byte header". Nothing ties that number to the buffer the code actually reads, so the two can drift apart. Each message should report the real size. The segment lists should also behave like ordinary standard containers.

Parser::Header reads a fixed buffer of kHeaderSize bytes, but the description it passes to in_.Read hardcodes "256-byte". If kHeaderSize ever changes, the error text will quietly lie. The VSP, RTS and version-1/version-2 map readers repeat the same pattern with their own literal sizes. I'll build the description from sizeof header through a small helper, Sized, so every reader gets its number from the buffer itself. I'm not keeping the literals and adding a static_assert per site, because that still leaves a number to keep in sync. The version-1 map reader will need an include for the helper's header, and the other callers probably need one too.

Separately, segments is moving from a custom list with Append/Count/At to a std::vector of Segment. So Parser::Layer must push_back a Segment built from the four int32 values. The tileset loader switches to push_back, and the savers and the tests switch to size() and operator[]. Loops over segments then use std::size_t indices instead of int32. Tests should pin two things. A truncated header should give a message that still names the correct byte count. Segments should round-trip in order through save and load.